In the main window, the Conversion, Settings and Help menu items are inert. "Конвертнуть" and "Проверить" do nothing, and neither do the search-folder, substitution, audio-placement, help and About entries. The window needs to open its companion dialogs and run the check and the conversion from these items. While a conversion runs, the operator should not be able to edit the table, open other commands, or close the window out from under the run. A close asked for mid-run should take effect once the run ends. The stored audio placement should apply from the first run after start-up.

Today createMenus builds the conversion, settings and help menus with bare addAction calls. Nothing is connected to them. N5 and N6 exist as members and Build1 is disabled at start, but triggering any of these entries does nothing. The main window also holds no references to the other windows (search folders, substitutions, unknown files, audio placement, About, help), so there is nothing for a handler to open. That is the gap. The commands exist visually but have no behaviour.

I'll give TForm1 a small struct of pointers to the other forms, handed in after start-up with attachWindows, since those windows are created after this one. I'll wire each menu action to a named handler in the same style as Open1Click: Build1Click, N6Click, N3Click, N4Click, N7Click, N8Click and Help1Click. The dialogs run through a replaceable modal runner instead of a direct exec(). Modal loops are what make a window hard to drive from tests, and a std::function seam costs little. The runner defaults to dialog.exec(), and runModal quietly skips null dialogs so a partially attached set doesn't crash.

The check first warns when no source column is chosen, using ConversionRun's constants. Then it builds a ClipResolver from form2's folders and form3's substitutions, collects unresolvedSources under a wait cursor, and refills form4. If nothing is missing it says so; otherwise it shows form4 modally. The conversion handler pushes the view's column widths into the model, because the stored layout reads them from there. It then builds a ConversionRun with hooks: visitRow moves the grid cursor to the row (row - 1, source column clamped to 0), progress updates the bar and pumps events, and audioLocation asks form5. Both handlers go through m_report->guard so failures get reported rather than escaping.

The event pumping in the progress hook is the delicate part. It keeps the UI live, so the operator can reach menus, F2, the header popup, or the close button mid-run. I'll add an m_converting flag set through setConverting. It disables the file, conversion and settings menus and leaves help open. It re-evaluates Build1 from the column count on the way out and turns off model editing. The try/catch around run.run makes sure an exception still clears the state before guard reports it. F2 and the header context popup bail out while converting, and Build1Click refuses re-entry. For closing, I'd rather not abort a half-written run. closeEvent ignores the event and records m_closeRequested, and Build1Click calls close() after the guarded block, once the run has ended.

A related fix is needed in TForm5. Its constructor only applies defaults, so the operator's stored "Audio" placement would only take effect after opening the dialog. The constructor should try applyStored on the settings value and keep the defaults on any Failure, silently, since the dialog reports unreadable values when shown.

Tests should replace the modal runner and check that each settings item opens the right dialog. They should check that a check with every file resolved shows the message and doesn't open form4, that unresolved cells land in form4, and that the no-source case warns. During a run driven through the progress hook, they should assert isConverting, disabled menus, ignored close and F2, then that the window closes after the run and Build1 is re-enabled. For TForm5, a stored placement should be in effect right after construction.